InitManager, as published to automation callers, only ever answers False when it fails. A script cannot tell a mistyped database path from a login that does not answer. The manager already keeps a reason for its last failed initialisation, but automation clients cannot read it. Expose that reason to them as a read-only text property named InitFailure, empty after a successful InitManager.

There is a second problem. When the caller passes its own connection and that connection's text cannot be opened, the failure should behave like any other: the earlier context is dropped and the reason is kept.

Today the dispatch wrapper for InitManager reads the caller's ConnectionString when a conn object is passed. It opens its own Connection from that text and only then hands a DispatchLogin and the connection to PriceRuleManager::InitManager. If Open throws, the wrapper's outer catch swallows the error and answers False, probably before the manager ever runs. The manager's own failure handling is then skipped. Its previous context is not dropped and its failure text is not set, so a caller reading the reason afterwards would see a stale or empty one.

I want every failure to go through the manager's one failure path. I could add some way to push a failure into the manager directly. Instead, I'll keep the manager's interface as it is and wrap the captured exception in a FailedLogin that stands in for the login. Its ConnectionText and LoginDate rethrow the exception, AuthService returns null and RowAuthText returns empty. I then call InitManager with it and a null connection. The manager sees an ordinary login that fails, so it answers False, drops the old context and records the original exception's text. I still need to check that the manager asks for ConnectionText or LoginDate before it does anything that could succeed with a null connection. Reading the caller's connection text is wrapped along with the Open attempt, so a throw while reading it also goes through FailedLogin rather than the outer catch.

For publishing, I'll add InitFailure to the manager's ClassInfo as a Prop with no parameters that returns Target<M>(o).InitFailure(). It lives outside the suite's member list, so its DISPID is kInitFailureId, 0x68030000, numbered as a property get apart from the suite's method ids. The existing per-DISPID test walk then needs a "readonly" kind. A get must return a BSTR, and a put must not return S_OK.

A new test should cover both failure routes with a connection text that names a missing SQLite file. The first route is a login whose ConnectionText has the typo. The second is a good login plus a caller connection whose ConnectionString has the typo. Each must answer VARIANT_FALSE, InitFailure must contain "database not found", and no ".typo" file may be left behind. A later InitManager with the good login must answer True and leave InitFailure empty.